The CLI test suites each declare their own table of bad command lines and then repeat the same loop to run every row and check its exit code and error message. Checking failures should be written once and shared, so new suites stay short and consistent.

Right now the Commands and Geometry tests each declare an anonymous struct of args, code and message, then loop over it with SCOPED_TRACE and expect_failure. The two loops have already drifted. The Commands one guards empty args with "(none)", but because of how the ternary binds, it drops the message in that case. The Geometry one indexes t.args[0] with no guard, so an empty row there would be undefined. I'll give the CliTest fixture a Failure struct and a method that takes a vector of them, so each test just passes its brace-initialised table.

In the shared trace, the empty-args check goes in parentheses so the message is appended in every case. Both test bodies then shrink to the call, and their checks that no output files were left behind stay as they are. The existing rows already exercise the helper, including the empty command line expecting "missing command".